Every cipher data step (single-part encrypt, encrypt update, the final step) opens with the same argument check, key lookup and login-rule check, copied by hand each time. Each copy can drift from the others. Please make these shared opening checks one piece of code, without changing their order or their results.

Today EncryptOnce and EncryptUpdateStep each call a file-local BadArgs helper. It rejects a null outLen, or null data with a nonzero length, with CKR_ARGUMENTS_BAD. After that they look the key up again with CipherKey and apply CipherLoginRule. CipherFinalStart does the same sequence but only checks outLen for null. I want one private CSession member that runs the argument check, then CipherKey, then CipherLoginRule. It returns the key, or null with *rv set. That matches the out-parameter style CipherKey already uses, so callers keep their "if key is null return rv" shape. A member beats a bigger namespace helper because it needs CipherKey and the login rule.

For the final step I pass null data with length zero. The data test then cannot fail, so only the outLen check applies, which is what it does today. The order stays arguments first, then key, then login. The header needs the declaration, and BadArgs goes away. The decrypt paths probably repeat the same sequence and are worth a look. Tests should pin down ARGUMENTS_BAD coming before a missing key or logged-out user, and null data with length zero being accepted.